When Kestrevale checks whether a draft's send or schedule actually went through, it asks the server for that draft's row. Today any reply that is not a non-empty list, including a malformed or unexpected one, is read as "the draft no longer exists". That answer decides whether a send acted, so a garbled reply can lead the app to the wrong conclusion about a message the user cares about. A reply that cannot be read should count as a failed check, not as a confident "no such draft". Only a well-formed reply that lacks the row should mean the draft is gone.

`SupabaseClient::heldDraft` selects `id,scheduled_for` from `drafts`, filtered by `eq` on the id. If the reply is not an array, or the array is empty, it returns `std::nullopt`. Otherwise it takes the first element and reads `scheduled_for`, keeping it only when it is a non-empty string. So an object or an error body turns into "not held", and a row of the wrong shape into a held draft with no schedule. A schedule time of the wrong type is quietly dropped. Because callers use this answer to settle whether a send acted, collapsing a bad read into absence is the real fault.

I want the reply decoded strictly. I'll declare a small row struct with `id` and an optional `scheduledFor` in the anonymous namespace, give it a `JsonCodec` specialisation built on `JsonObjectReader`, and run the reply through `decodeRows`. A reply that is not a list of such rows then probably surfaces as a decode error and reaches the caller as a failed read. Patching the `isArray` test in place would still leave row shape unchecked, so I prefer this over adding more hand-written checks.

I also won't trust the first element blindly. I'll look for the row whose id equals the one asked for, and return `nullopt` only when a well-formed list has no such row. An empty or missing-but-optional schedule still yields a held draft with no `scheduledFor`.

Some points need a look:
- The codec reads the key `scheduledFor` while the select names `scheduled_for`. I must confirm the rest layer hands rows over under that name.
- I need to check how `optional<QString>` treats a JSON null.

Tests should pin down:
- A non-list reply fails instead of returning `nullopt`.
- A row with a wrongly typed field fails.
- An empty list yields `nullopt`.
- A row for another id is ignored.
- An empty `scheduledFor` leaves the schedule unset.